The plug-in's editor gives no way to choose a preset. The factory presets exist and the render tool can list and apply them, but inside a host the user can only turn knobs. A preset selector is wanted in the editor, with a menu and previous/next buttons. A chosen preset must reach the host as ordinary automation edits of the sound parameters, so that undo and automation see it. The selector must show "Custom" whenever the sound no longer matches a named preset, including right after the user moves a knob.

Today the controller's `createSubController` answers only to the exact name "AboutController". Every other name gives nullptr, and the editor test pins that: lower-case, trailing-space, "About" and empty names all fail, and so does a null name. The UI description therefore has exactly one sub-controller part, and `DescriptionReader` in the editor tests counts only the about part's verified and tagged views. Presets are known elsewhere, in the factory list and in the render tool's `--preset`, but the editor itself never touches them.

I want the selector to be a sub-controller of its own, a `PresetController`, in the same way the about part is. Parameter edits from the selector must not masquerade as knob tags in the main controller. The selector's three controls use private tag names (`kPreviousTagName`, `kMenuTagName`, `kNextTagName`), which the sub-controller resolves itself. So they never reach the parameter-tag check that `EveryControlTagNamesAParameter` performs. The controller's factory gains one exact name, "PresetController". The negative cases grow by "presetcontroller", so matching stays case-sensitive like the about part.

For the description test, the reader has to treat "PresetController" as a second recorded part. I reuse the `AboutPart` recorder with its own `AboutRecord`, so the selector's verified views and tag names land separately. The test pins exactly one selector part. It also pins the order: two `CTextButton`s around a `COptionMenu` inside a `CViewContainer`, tagged previous, menu, next. The button is a new `CTextButton` control. It edits on press and release like a momentary button, and that is what the selector listens to.

The unit tests of the selector alone live in their own file with a hand-built frame. I also want one test through the real editor, because that is where wiring slips. It builds a `VST3Editor` on the plug-in controller with a `ComponentHandler` that records edits. It creates the "view" template from the actual description file and walks the view tree depth first to find the menu, the next button by `kNextTag`, and the Mix knob by `kMixId`. The menu must start on "Custom". Pressing next selects the first factory preset: the menu shows its name, and the handler gets three edits per preset parameter (begin, perform, end). The performed values must equal the preset's normalized values. Bypass lies outside `kPresetParameterCount`, so a preset leaves it alone.

Then the reverse direction. A knob gesture of begin, setValue, valueChanged and endEdit on Mix yields exactly three edits and puts the menu back to "Custom". That proves the selector follows parameter changes coming from the VST3Editor's own knob binding and not only its own sends. The "Custom" check comes after the knob gesture has ended, since that is what the test waits for.

One edge case is that the selector also reads the user's preset folder when the menu opens. The test must not read whatever sits in the developer's home, so on non-Windows I point HOME at a scratch folder under `KALIRO_TEST_SCRATCH_DIR` and restore it afterwards. The comment notes that on Windows the Documents folder belongs to the Wine prefix the tests run in. Cleanup forgets the root view, then releases the editor and the handler.